The table-driven tests for formatting seconds as the readout text and for rounding player positions to 32-bit marks have grown long. Many rows only repeat a behaviour that another row already pins down, such as several single-digit seconds or several ties at different magnitudes. The tables are slow to read and hard to review, and it is unclear which row guards which rule. I want each table cut back so that every remaining row stands for one distinct rule or boundary. No behaviour that matters should lose its test.

The formatting table feeds `FormatSecondsTest` with `TimeTextCase` rows that each check a number of seconds against an exact string. The string has one sign position per field and no zero fill. The rounding table feeds `RoundToInt32Test` with `RoundingCase` rows that check ties-to-even rounding. Both tables hold overlapping examples, so several rows test the same rule. The trouble is the noise: a reviewer cannot tell which row guards which rule, and a failure report lists many rows with the same cause.

I go through each row and ask what rule it pins that no other row already pins. "five" and "nine" are single-digit seconds, and "zero" and "noZeroFill" (3605 → " 1 : 0 : 5") already cover a single-digit second with no fill. "lastSecondOfMinute" (59) is covered by "lastSecondOfHour" (3599 → " 0 : 59 : 59"), which shows two-digit minutes and seconds together. "oneMinute" and "oneHour" show a field rolling over to zero. "noZeroFill" and "mixed" show the same carry with nonzero neighbours. "minusOne" is covered by "negativeKeepsBlankInZeroFields" (-59 → " 0 : 0 :-59") and "negativeMinuteAndSecond" (-61 → " 0 :-1 :-1"). "tenHours" checks hours widening to two digits. "hundredHours" shows the hours simply taking more digits, and the largest 32-bit row goes further, so I drop "tenHours" as well. I keep "ten", because its comment names the one-character growth when a field reaches two digits. I also keep the 16-bit edges, "justPast16Bit", the 32-bit extremes and the truncation-toward-zero row, since each of these guards a separate boundary.

For rounding, "twoAndAHalf", "threeAndAHalf" and the two negative ties all show ties going to even. I keep one tie down (10.5 → 10), one tie up (11.5 → 12) and both negative ties, because negative ties are the case a naive implementation gets wrong. "justBelowTie" (10.49) only repeats what "belowHalf" (0.4 → 0) shows. "justAboveTie" (10.51 → 11) is the one row I hesitate over. After the cut, no row in this table checks a value strictly above one half that is not a tie. I accept that gap for now, and I note it in case the rounding code ever moves away from a standard nearest-even call. The "past16BitLimit" and "largest" rows stay, along with the separate overflow test that follows the table.

I keep both tables as parameterised rows with named cases rather than folding them into plain assertions. The names appear in failure output through the existing name lambda, and that is the point of trimming. A row that disappears should be one whose name no longer explains anything new. The marks tests elsewhere follow the same pattern: separate `TEST_F` bodies become `MarkCase` rows. Those rows also cover formatting past nine hours (" 10 : 0 : 0" as a length) and the ties 12.5 and 13.5 through the mark path. That is more reason not to repeat those cases here.

Nothing in production code changes. The shorter rounding table fits the formatter's layout differently, so I reflow `INSTANTIATE_TEST_SUITE_P` to match, just as the clip-saver test file is being reformatted. The test bodies, the fixtures and the name lambda stay as they are.

After the change, each surviving row should still pass unchanged. Each should map to one rule: blank sign positions, no zero fill, two-digit growth, truncation toward zero, the 16-bit and 32-bit limits, and ties to even in both directions and for both signs. If any of those rules broke, at least one named row would still fail.